When the server answers with an error and a very large body, for example a 64 MiB HTML page from a proxy, the whole body goes into the error object's message. It is kept as one Python string, up to four bytes per character, and every pass that logs the error pays that cost again. Real error answers are only a few hundred bytes. An oversized error body should be kept only in part. The kept part must still be scrubbed of secrets, with no fragment of a secret left at the cut. It should end with an exact count of the characters left out.

Today `error_payload` first tries `json::read` on the whole `response.body`. If that throws `json::SyntaxError`, it builds a dict with `status_code` and a `message`. The message is `secrets.text` of the reason text for an empty body, otherwise `secrets.text(py::str_from_utf8(response.body))`. Nothing limits the body's size, so a huge error page is decoded whole and stored whole in the error object. Logging it later is also costly, because escaping and writing it as compact JSON can take up to six bytes per character.

I'll set a bound, `longest_error_body`, at 1 MiB. A body strictly longer than that is never parsed as JSON, even if it is valid JSON. Parsing it would produce the same large strings I am trying to avoid. Instead it goes straight to the text form. I'll move that text form into a local lambda so the oversized path and the syntax-error fallback share the dict construction. Bodies at or under the bound behave exactly as before.

For the cut, I can't scrub a prefix taken from the raw body, because a secret crossing the cut would leave its first part behind. I also can't scrub the whole body first, because that rebuilds the large string. So I'll feed the body in 64 KiB pieces to a streaming scrubber, `scrub::Stream`, which matches `Secrets::text` pass for pass. It keeps only whole characters within the byte limit and counts every character of the scrubbed result. The message becomes the kept start plus "… (N more characters)", with N equal to all characters minus kept characters, the same form long log lines already use. I decode the result with "surrogatepass". I still need to check that this agrees with how `py::str_from_utf8` treats the same bytes, including bodies that are not valid UTF-8, so the two paths don't diverge.

Other parts need the same treatment. `log_error_object` should stream the compact JSON through the scrubber rather than building it whole. The log-line limit has to become a shared `std::size_t` constant, with a `single_line` overload that takes a start and a character count. Tests should check these cases:
- a body of exactly 1 MiB is still decoded as JSON;
- a body one byte longer, even valid JSON, becomes a text message with `status_code`;
- a secret straddling the cut is fully blotted;
- multi-byte characters are never split;
- the count of characters left out is exact.